The test that checks the program's usage line against the README builds its regular expression as a temporary and matches it in one expression that spans three awkwardly broken lines. It should read plainly, with exactly the same check and outcome.

Right now the README check builds a QRegularExpression for a line starting with "zentrova [" using MultilineOption, calls match on the temporary straight away, and assigns the result to readmeUsage. The result is a declaration that starts with a dangling "=" and has ".match(readme)" hanging off the end, which hides what the pattern is and what it is applied to. The rest of the test depends only on readmeUsage: it asserts hasMatch, takes captured(1) through optionsOf, and compares that with the first line of the program's own usage text.

I will give the expression its own const local, named usage, and match readme against it on the next line. The pattern, the multiline option and readmeUsage's type all stay exactly as they are, so the assertions after it need no change and no new test is needed. The existing comparison already pins down the behaviour that matters. Keeping the regex inline and only re-wrapping the line would not help much, because the chained call is what makes it hard to read.